When an allocation fails inside the separable 2D transform (forward or inverse), the error path leaks memory. The transposed intermediate matrix, the per-row vectors and the half-finished result are not freed. Every allocation failure during these transforms should release everything made so far, so that a failed call leaves no leaks behind.

Right now transpose_through allocates the transposed matrix t with __Mat_new. It then loops over the rows, calls apply to get a vec, copies it into a column with Mat_set_col, and frees it with vec_delete. If apply or Mat_set_col fails partway, nothing frees t or the current v. The same happens in separable: the first transpose's result is deleted by hand only after the second call returns. So a failure in the second pass leaks the intermediate. The failure presumably leaves through an exception or unwinding, since the new test relies on that.

I'll wrap each resource in qel::owner. The matrix uses __Mat_delete as its deleter, and the row vectors use the default owner<vec>. transpose_through hands t back with release() once it has been filled. separable keeps the intermediate in an owner, so it is freed on both the normal path and the failure path. Scope guards fit better than try/catch blocks, and they match how the object-run-once helpers now behave. The test should fail each allocation in turn while a separable2D wavelet transform and its inverse run, and check that no leaks remain.